Test fixtures name their data members with a trailing underscore, such as userDir_ and dir_. The rest of the codebase's convention puts an m_ prefix on members. The tests should follow that convention so readers see one style throughout. Behaviour must not change.

UserDirTest holds an optional ScopedUserDir and a cached path. SetUp emplaces the ScopedUserDir and stores its Path() into dir_. TearDown resets the optional, and SystemDir() forwards to the held ScopedUserDir. The suffix-underscore names conflict with the m_ prefix style the project uses, and the same pattern appears in ScopedUserDir itself, ClientsThroughPcscd and CardKeysEndToEnd. I'm renaming them all together so no fixture is left in the old style.

This is purely mechanical: userDir_ becomes m_userDir and dir_ becomes m_dir, and the members keep their order and types. Because this is a protected base fixture, every TEST_F that derives from UserDirTest and reads dir_ or userDir_ directly also has to be updated. I'll grep for dir_ uses in this file and anywhere else that includes it. Static members in other fixtures need their out-of-class definitions renamed too. There's no new behaviour to test. The existing tests should compile and pass unchanged, and that is the check.